The window has no way to create the suite's registry entries again. Users can load and delete the class listings, but to re-register they must run each program or regsvr32 by hand. Add a Create command that registers every listed file and reports success or failure per file. During that work the hourglass should stay up, even while the started programs take focus. Afterwards the window should come back to the front.

Today the window host tracks one busy_ flag. SetBusyPointer sets it, and WM_SETCURSOR shows IDC_WAIT while it is true. The Create command starts external programs and then refocuses the window. The shared helpers, ShowBusyCursor, ShowDefaultCursor and probably a screen-wide pointer in WindowPlatform, work through a PointerOwner that takes an integer pointer. So I am making FormView a PointerOwner. SetMousePointer(int) replaces the bool setter and stores pointer_. The cursor is the hourglass when either the window's own pointer or WindowPlatform::ScreenPointer() is HourglassPointer, and I check this in both WM_SETCURSOR and the immediate SetCursor call. I keep that immediate call because no WM_SETCURSOR arrives while a command runs.

The form also needs a WindowHandle to give to Focus and ForceForeground. The existing HWND accessor is called Handle, so I rename it to Window and update the IsDialogMessageA call in WinMain. The new Handle returns the HWND converted through uintptr_t. OnCommand routes CmdCreateId to cmdCreate_Click. The test fake records ints and returns a fixed handle. The Load test should now expect HourglassPointer followed by DefaultPointer.